The marching code mixes French and English names. Some member and constant names are still French even though the surrounding code has moved to English. Examples are the starting reference pressure constant, the storage-slot index, the warning helper and the shown-warnings set. Newcomers find them hard to read. These names should be English, the tests should still compile, and the behaviour should stay exactly as it is.

The mixture-density tests set the reference pressure and the per-node pressure slot from the class constant `kPressionReferenceDepart`. They pick the storage slot through `IndiceStockage` before asking for the stored station densities. Those names sit on the same class as members that are being renamed elsewhere, `avertir`, `AvertissementsMontres` and `NbStationsStockees`, and the plane enums in the stored-slot class are being renamed too. Once the class carries `kStartReferencePressure` and `storeSlot`, these tests stop compiling unless they follow. The change is purely mechanical. Values, loop bounds and expectations stay as they are, so the density assertions keep checking the same volume-additive mixing.

I could keep the old names as aliases so the tests need no change. But two names for one field invite drift, and the rename is meant to retire the French ones. So I update every use site instead. Long-standing record fields such as `PressionReference` and the `Slot*` constants keep their names this round, so I leave them alone. I still need to grep the whole project for leftover uses of `kPressionReferenceDepart` and `IndiceStockage`, including non-test code, before building. No new test is needed. The existing suite passing unchanged is what shows that behaviour is preserved.